Importing a profile from site data files does more work than the days being imported need. A long logged series is read, converted value by value and resampled in full, even when only a few days are taken from it, so imports of long or finely logged series are slow. The import should only do the work that the requested days need. It must still write exactly the same values, to the bit, as it does today, and it must leave untouched every profile point that the chosen days do not reach.

As I understand the import path, the values are read from the data file and converted. The whole series is resampled from the start of its day onto the family's spacing with `CSeriesResampler::ResampleFromDayStart`. `SpreadOverDayTypes` then writes the outputs for the chosen days onto the day types, starting from the alignment time, the first day type and the day count. Most of that resampled series is probably thrown away when the days cover only a small part of it. Converting each raw value also works out the channel record's scaling again for every value.

I want the resampler to produce only the run of outputs that the days reach, and to work out the scaling once per series. The import would find the first output the days need from the spacing, the alignment and the series start. A range form of output building would then give just that run. I prefer this to trimming the input values, because trimming would shift the day-start anchoring and the way partial intervals fall into outputs. Taking a slice of the outputs keeps every output computed as it is now. The scaling would be worked out only when there is at least one value, because working it out writes the record's defaults back. The read buffer no longer needs clearing, since a partial read drops the series anyway.

The risk is off-by-one and rounding drift between the run and the whole. The cases that need care are an interval that is a multiple of the spacing, a divisor of it, or neither (975 s, 420 s, 5400 s). Others are a series that starts mid-day, such as 22:15 or 1234 s in, and days that start a day before the series. An alignment that sits before the series by no whole number of points is another. So are days that start on the series' last day or wholly past its end. When the days reach no point, the count must be zero and nothing may be written.

The resampler gets its own test for the range form, comparing each run bitwise against the whole output for several interval pairs. That test also pins the clamping of runs inside the output, across its start or end, wholly outside it, a zero or negative count, and the extreme first and count values. The scaling tests should check that converting once per series matches the per-value conversion on the edge records.

In the profile builder tests I add one table-driven test. Each case writes its own data set, because a write to an existing set adds to its files. Every band of the channel is prefilled with a marker value. The expected result comes from resampling the whole series and spreading it over the days, and the last value put on a point wins. The test checks that the returned point count matches. Every point is compared by its bit pattern, so a negative zero cannot pass as equal to a zero, and a NaN can match a NaN with the same bits. Points the days do not reach must still hold the marker, and so must all points when the count is zero. The quarter-hour family fills one band and the others fill all `kProfileBands`, so the check follows that.

The values mix a repeating ramp with a slow drift, so a shift of one output shows up as a wrong value rather than an accidental match. The cases cover the quarter-hour, hourly and eight-point families, so each spacing family is exercised at least once.